In the student list query window, and in the other list windows, the remembered record only follows mouse clicks. If a user clicks a row and then moves with the arrow keys, actions such as 修改 still work on the row that was clicked, and the list comes back on that old row. The remembered record should follow whichever row is current, however the user got there.

Today the constructor connects QTableView::clicked to a lambda that stores students_.iidAt(row) in ui::rememberedIid(). Only a mouse click updates the remembered iid. Keyboard navigation, and anything else that moves the current index, leaves a stale id behind. Later actions then act on the wrong student, and the window reselects the wrong row. I want the id to track the current row, so I'll listen to currentRowChanged on the grid's selection model instead of the view's click signal. That signal fires for clicks and for keys alike. The new index can be invalid, for example when the model is reset or emptied, so I guard with isValid() before calling iidAt. The connection has to come after setModel, because the selection model is probably replaced when the model is set. Here it already does. This needs the QItemSelectionModel include.

The same pattern appears in several other list windows: the card list, service types, purchases, coaches and the top-up query. Each one gets the same fix. A test should click the first row, press Down, trigger 修改, and check that the dialog shows the second record and that the list comes back on row 1.